The frame-tick benchmark measures the large generated scene only in the viewer's default headless start: the plain turn through the wireframe. It says nothing about playing a scene's keyframes, which draws one instance per object node with each node's matrix folded into the view, and it never covers the shaded mode. We want to know what animation costs on the large scene, in both the wireframe and the shaded view. The target is an animated tick within 1.3 times the plain turn's tick in the same mode, measured against that turn in the same run.

BM_TickLargeScene configures the frame renderer with a thread count taken from the benchmark argument. It starts the viewer headless on the large scene through StartHeadlessViewer and times each WM_TIMER sent to WindowProc by hand. It then reports the mean against the streaming floor as x_floor. That path has no choice of render mode and no playback. It opens the scene the way the headless start does, so the keyframe path and the shaded renderer are never measured. The draw code now probably prepares instances per object node (PrepareDrawing takes a count per object), and that work is what I want timed.

I'll add a second benchmark that builds the viewer state itself instead of going through StartHeadlessViewer. It selects the headless backend, resets the display context and the viewer, and sets the start policy to the fit view. That policy carries the render mode, which OpenPolicy now has as a fourth field. It calls RequestPlayback with or without animation, then StartViewer on the large scene's path. Two arguments drive it: the mode index and an animated flag. The runs are ordered as mode 0 turn, mode 0 animated, mode 1 turn, mode 1 animated. I expect 0 and 1 to be the wireframe and shaded modes, but I still need to check that RenderMode numbers them that way.

The timing loop would otherwise be copied, so I'll factor it into a helper. TimedTicks takes the state and the window, times each tick alone, sets the iteration time, and returns the mean in seconds. BM_TickLargeScene keeps its behaviour: the same configuration, the same skip on a failed load, the same threads, presented and x_floor counters, and the same teardown. Only the loop moves out.

For the ratio, the turn run stores its mean in a file-level array indexed by mode, sized by kRenderModeCount. The animated run that follows reads it as x_turn. This depends on the registration order and on running in one process. If the turn was filtered out or failed, the stored value stays at zero. In that case the animated run skips x_turn rather than divide by zero or report something misleading.

The instances counter should say what was actually drawn. When animated, that is the size of the playback's shown list. For the turn, it is the scene's object count. A label of the mode name plus "turn" or "animated" makes the rows readable, which needs RenderModeName from the shade header, so I'll include it. The threads are fixed at two. On a failed load I skip with the load error and stop the viewer, as the existing benchmark does. After a normal run I stop the viewer and restore the default frame-render settings so the later benchmarks start clean.

The header comment gets the new target added next to the 20 ms one. The benchmark's own comment explains what animate means here. In review I'll check that the x_turn counter appears for the animated rows when the whole suite runs. I'll check that the instance count under animation matches the scene's node count and is not zero, which would mean playback never started. Finally, I'll check that the ratio stays within 1.3 in both modes.